When LUMIVORNE_REPORT_STARTUP=1 is set, the startup report only says which audio folder the game found. A test of an installed game cannot tell whether the translation loaded or which language is active. The report should also state the language once the window is up.

Right now, when LUMIVORNE_REPORT_STARTUP is 1, RunProgram schedules a zero-delay QTimer::singleShot on the window. It prints one line, "lumivorne: audio folder …", and flushes stdout. Nothing in it says whether the translation was found, so an install test cannot check the translation the way it checks audio. The translation object already exposes Language(). I add a second line, "lumivorne: language …", to the same printf so both lines go out before the single flush.

An empty Language() probably means no translation was loaded and the program runs in English. I report that as "en" so the line is never blank and a test can match a fixed value. I compute the string before scheduling the timer and capture it by value, like audioFolder, so the lambda does not need to capture the translation object. The comment above the check should now say two lines instead of one. A test should check that both lines appear in order, and that "en" is printed when no translation is installed.